When rows have been moved and the grid is then grouped on a column, undoing or redoing that move can carry a row past a group's header row. The row then sits under another group's value, and UnGroup gives it that value, so the data is silently changed. Grouped undo and redo must never move a row past a group header. Such a step should be refused whole while grouping lasts: no cell written, the history position unchanged, and the step still available to undo or redo after UnGroup.

Today `ApplyStep` returns nothing. For a step that does not bring or take rows, it walks the entries and writes every cell through `Apply`. It notes whether any entry is a row move, and only at the end calls `ApplyRowMove`. That gathers the moved rows and the anchor for the direction and hands them to `grid_->MoveStoredRowsBefore`. `Undo` and `Redo` then set `level_` from `stepLow_` and `stepCount_` whatever happened. So while grouped, the grid carries the row across a header, and after UnGroup the row takes the wrong group's value.

The grid side is getting a refusal: `MoveStoredRowsBefore` will return false when the span covering the moved rows and the anchor (the end of the grid when the anchor is negative) holds a group header. That alone is not enough here. By the time the move is attempted, the step's cells are already written, and `level_` moves afterwards whatever the move did. The step would end up half applied and gone from the history. The decision has to come before anything is written.

So I turn `ApplyRowMove` into a const `RowMoveOf` that only works out the move and returns it as an optional `TRowMove` of rows and anchor. It returns nothing where the anchor row is kept out of the grid, or where there is no anchor or no moved row, the same cases in which nothing moved before. `ApplyStep` computes this first. If there is a move and the new const query `MovesStoredRowsBefore` says the grid would refuse it, it returns false having written nothing. Otherwise it writes the cells as now, performs the move with the same rows and anchor, sets the current cell, and returns true. Steps holding a row-presence entry still go to `ReplayStep` and return true, so they behave as before. The base query defaults to true, so grids that never group keep moving as today. I ask the grid rather than checking headers here because only the grid knows its grouping.

`Undo` and `Redo` change to advance `level_` only when `ApplyStep` returns true. This keeps the refused step next in line, so `CanUndo` still holds and a later Ctrl+Z after UnGroup performs it. The rest of each path still runs on refusal: `RepaintGrid` for sequences, the single-cell repaint, the reset of `stepLow_` and `stepCount_`, and `StepEnded`. These only repaint and settle, so running them with nothing changed should be harmless. The sequence-path comment about renumbering dropping entries still applies when the step succeeds.

The header declaration and its comment change to match, and the grid's `MoveStoredRowsBefore` also calls the query, so the two cannot disagree. The model used by the tests gets a matching `MoveRefused` check that skips waiting rows, so model and grid stay in step. A moved row that is currently kept out is not in `RowMoveOf`'s rows, so the grid's span check ignores it as well.

The test should drag a row down with the mouse before grouping, on a column where each value forms its own group, so that undoing the move crosses headers. Then it groups and presses Ctrl+Z. It should check that the stored cells are exactly the grouped ones, that `CanUndo` still holds, and that after UnGroup a Ctrl+Z restores the cells as they were before the drag. It should run across all grid shapes.